The panel settings table hard-codes 8095 as the default control API port. The API protocol side probably defines its own default, so the two can drift apart. The settings default should follow the protocol's own default port value, so both stay consistent.

Right now makeTable registers "apiPort" with a literal 8095 and a range of 1 to 65535. The API protocol code should be the single owner of its default port. With the literal here, anyone who changes the protocol default also has to remember this settings table, or fresh installs end up listening on a port that no longer matches. I'll include netsvc/apiproto.h and use Api::kDefaultPort instead. That constant still needs adding there, probably with the same value 8095 so existing defaults don't move. I wrap it in int() because the settings value is an int, while the constant may be a quint16 or similar unsigned type that would otherwise pick a different overload or variant type.

Stored user values are untouched. Only the default for unset keys follows the constant. The constant must stay inside 1 to 65535 so the range check accepts it. A test should check that the default "apiPort" equals Api::kDefaultPort and lies within the allowed range.